The date pickers ignore the user's settings. The main date picker and the search panel's From/To pickers do not follow the chosen date format, and their calendar pop-ups do not follow the chosen week start. They should match both and update whenever the settings change.

Right now the pickers set their own display format. The search panel hard-codes "yyyy-MM-dd", and the calendar pop-ups start the week on whatever Qt picks by default. The settings already hold a dateFormat (0-2) and a weekStart (1 Sunday, 2 Monday), and the deskleaf already gets them through ApplySettings. The pickers just never receive them. Since every picker needs the same two steps, I'm putting one free helper next to SelectFieldOnClick in the picker-fields module. It takes a QDateEdit, sets its display format from DatePickerFormat, and sets the calendar widget's first day from FirstDayOfWeek. It only touches the calendar when calendarPopup() is on, because a picker without a pop-up has no calendar to configure. That way I don't repeat the logic in the main dialog and the search panel.

Callers need work too. CMainDlg::ApplyEditedSettings should call a new ApplyDateSettings that covers frame_.datePicker and the search panel. SearchPanel should forward the call to its From and To pickers. The startup path probably also needs one call so the pickers are right before any edit. A test should cover each of the three formats and both week starts. It should also check that a picker without a pop-up gets only the format change.